The file helpers still report errors through a QString out-parameter beside an optional or bool result. That makes it easy to drop the reason, or to log a stale or empty one. Reads and writes should return their outcome together with the reason, so callers cannot lose it.

Today readSaveFolder declares a QString, passes its address to readRegularFile and gets back an optional. writeSaveFolder takes a QString* and forwards it to writeFileAtomic, returning bool. The readers of the page plan, the display file, config.ini and the thumbnail manifest follow the same pattern, and so do the writers. The reason lives apart from the result, so a caller can check one and read the other wrong. The display loader shows this: it patches an empty error with "not a display file" after the fact. Since readRegularFile now yields an Outcome<QByteArray> and writeFileAtomic a sys::Status, I have writeSaveFolder return that Status directly instead of keeping a bool wrapper. On a failed read I log bytes.failure().detail, still only when sys::nameStatus finds something at the name.

Every caller of writeSaveFolder must follow. The state-file test table keeps its QString* writer signature, so I add a small told() adapter that copies written.error().text() into the string and returns ok(). A test should check that a successful save folder write reads back equal to the path. It should also check that a failing write still reports the system's reason through told().